Every station in an office now needs its own SQLite file in a data folder. Offices want all stations to share one database on a server instead. A station should reach that server either from a server address given directly or from an address kept in its data folder. Server failures such as constraint violations, lock conflicts, refused roles and a full disk should be reported with the same store error codes users already know.

Today the engine test checks only the SQLite failure mapping, and it calls it as a static on a single `Connection` class. `Store::open` accepts only a folder and always opens MAREL.DB inside it. To support a server, I am splitting the connection into SQLite and PostgreSQL variants, each with its own `storeCodeOf`. The PostgreSQL one maps SQLSTATEs. Unique 23505 becomes a duplicate key and foreign-key 23503 a broken link. Not-null 23502 and check 23514 become a broken rule. Serialization 40001 and lock-not-available 55P03 read as another station's lock, because a station should see them the way it sees a SQLite busy. Privilege 42501 and auth 28P01 become no access, 53100 is disk full, XX001 is an invalid file, and the rest are store failures. The existing SQLite table stays as it is and now goes to `SqliteConnection`.

The other question is which locations count as a server. A URI with a postgresql:// or postgres:// scheme does, and so does a keyword string such as host=… or service=…. A plain folder must not, including one whose name is "postgresql". Otherwise a data folder could quietly turn into a connection attempt. The test should pin down both directions, and for each SQLSTATE it should check the code through `codeOf` and then `storeCodeOf`. Tests that inspect the SQLite handle directly will need to be skipped when they run on a server.